The headless runner's output is noisy and says little. For each message it prints the status and then, when the next status arrives, the last "(<n>K sent)" progress line. It never says what was actually forwarded. I want one line per message. The line should appear as soon as the message starts, so a message that hangs is visible. It should end with the outcome: the size, the sender and the subject, as the History window records them. Progress and "Clearing message" chatter should not be printed. I also want a quiet mode for scheduled runs that prints only alerts and log entries, so that only errors reach the output.

Today ConsoleBridge remembers the last status in lastStatus_. When a status text begins with that status and ends in "  (…K sent)", it is held in pendingProgress_ and not printed. flush() prints the held line indented by two spaces, and flush() is called before the next status, account label, alert or log entry. Each message therefore costs a status line plus one progress line, and neither line names the message. The engine now builds a history line for every forwarded message and hands it to the bridge through the new virtual forwarded(e, msgNo, msgCount). The console can use that instead of reading meaning out of progress text.

The new shape is a line left open. When a status starts with "Forwarding message ", I end any open line, print "  <status> ..." without a newline, flush the stream and set lineOpen_. forwarded() then writes " forwarded (<size>) from <sender>: <subject>" and a newline, and closes the line. I leave out the sender and subject parts when they are empty. If forwarded() arrives with no open line, it first prints "  Message N of M" so the line still makes sense. I put the size text in a small free function, console_sizeText, so it can be tested: below 1024 it says "<n> bytes", otherwise it gives the whole kilobytes with a "K". The size comes from the entry's size string through atoll, because the history entry stores it as text.

Progress is never printed now, so I no longer need to tie it to the previous status. A text that ends in "K sent)" and contains "  (" is dropped wherever it appears, and lastStatus_ and pendingProgress_ go away. "Clearing message" statuses are dropped only while a message line is open. Outside a message they still print, since then they are the only trace of what happened. I also make flush() mean "end an open line with a newline". I call it at the top of printText, so any ordinary output breaks the open line first and never runs into "Forwarding … ...". That covers alerts and log entries without each method calling flush() itself, so I drop those scattered calls. Whether alert prints through printText still needs a check when I edit it; I expect it does.

Quiet mode is a constructor flag. accountLabel, statusLabel and forwarded return early when it is set, and alert and logEntry still print. The constructor now takes (FILE*, bool quiet), so the runner's construction site has to pass it, and the runner's command line probably needs an option for it. That code still needs a look. Whoever ends the run should probably still call flush(), so that a message that never got its outcome leaves a terminated line.

There are some edge cases. With one message still open, a second "Forwarding message" status ends the first line without an outcome, which is the honest output for a message that was started but not reported. A progress text from a status that has its own "  (" is also dropped. That is acceptable, because progress is the only text the relay formats that way. An "Account: None" label is still skipped.

Tests should pin console_sizeText at 0, 1023 and 1024 bytes. They should pin the full line for forwarding followed by forwarded, with and without sender and subject, and the "Message N of M" prefix when no line is open. Other cases to cover: progress and "Clearing message" are suppressed while a line is open, an alert or log entry in the middle of a line starts on a fresh line, and quiet mode prints nothing but alerts and log entries.